Several test suites each build their own way of catching what the FFmpeg logger emits. There are separate record structs, hand-set `OnLog` callbacks, and different rules about saving and restoring the log level or delivering off the main thread. The copies have drifted apart: some keep the sender, some only the text, and some restore the level afterwards while others do not. I want all of these suites to use one shared, thread-safe log capture. It should keep sender, level and message, and leave the logger as it found it, so each test states only what it expects to be logged.

In this option-sets test, the fixture defines its own `TLogRecord` with a level and a message. `SetUp` creates the option sets, remembers `FFLogger()->LogLevel()`, and installs an `OnLog` lambda that appends to a `log` vector. `TearDown` clears `OnLog`, restores the saved level and frees the sets. The same idea is repeated with variations elsewhere:
- The AV probe tests filter by sender inside the lambda.
- The options tests store the sender and force `llInfo`.
- The component and player helpers each have a mutex-guarded class (`TLogCapture`, `TLogLines`) that also turns off `TriggerEventInMainThread` but keeps only strings.

None of them can be reused by the others, and each one handles level restoration differently.

I'm moving all of this into a single `TLogCapture` in a `LogCapture.h` under tests/support. It records sender, level and message and supports `Records()`, `Clear()` and `Logged(level, message)`. Its constructor installs the hook and its destructor removes it. I prefer a RAII member over keeping hook code in each fixture's `SetUp`/`TearDown` because the install/restore pairing then lives in one place, and the fixtures that need nothing else can drop their overrides. Here, `SetUp` and `TearDown` shrink to creating and freeing the sets. The member keeps the name `log`, so the assertions only change to `log.Records()`. Sender filtering stays a per-suite concern: the probe tests filter the shared records rather than the capture itself.

There are edge cases.
- The capture now starts when the fixture is constructed, before `SetUp`. Anything `CreateOptionSets` logs would therefore land in the records, and `ReturnsFalseAndTouchesNothing` expects them empty. I need to confirm that creation is silent.
- `ADebugValueRaisesTheLoggerToDebug` deliberately changes the level. The old fixture restored it in `TearDown`, so the shared capture must save the level on construction and restore it on destruction, or later tests inherit debug logging.
- The old fixture here never forced `llInfo`. If the capture sets `llInfo` the way the helpers did, the error-level check still passes, but it is worth keeping in mind.
- Because messages can arrive from worker threads in the player tests, the capture must lock internally. `Records()` should probably return a copy rather than a reference.

The other suites change along with this one. The component helper header and the player helper drop their local classes and include the shared header. The options fixture's `Logged` delegates to the capture. The probe fixture gains a small `probeLog()` filter. Call sites that used `Contains`, `Count` or `All` still need a look to make sure the shared class covers them. The tests themselves should keep pinning down the same things: no log output on refused options, and a last record at `llError` reading `Invalid value "fast" for option "b"` for a bad value.